File > Printer Setup currently opens the stock print dialog with its default title and a "Print" button, yet accepting it prints nothing. This misleads users. The dialog should present itself as a set-up step, titled "Printer Setup", with an "OK" button, because only File > Print actually prints.

Right now TMainForm::PrinterSetup1Click builds a QPrintDialog on printer_, names it PrinterSetupDialog1 and calls exec(). Qt's print dialog keeps its own title and a "Print" accept button. Here accepting only stores the chosen settings on the printer, so the labels suggest an action the command never takes. Writing a separate settings dialog would be a lot more work. It is simpler to keep QPrintDialog and, before exec(), set the window title to "Printer Setup" and relabel the button box's Ok button as "OK". The button box is an internal child, so I look it up with findChild and null-check both the box and the button. That way a platform or Qt version that builds the dialog differently simply keeps its default label.

The existing test arms a zero-delay timer, triggers the command that opens the dialog, and from the timer records the object name and presses Escape. I'll extend it to also capture the window title and the Ok button's text, and assert "Printer Setup" and "OK". The test still has to check that no error prompts appear.